Saving a module list that was read from a file throws away what the user wrote in it. Comments, blank lines, extra spacing and Windows line ends are lost, and a fixed header comment is put at the top. Anyone who keeps notes in a list, or edits it by hand, loses them as soon as the program saves it. A list read and saved to the same place should come back byte for byte. Saved into another folder, only the lines whose document path reads differently from there should change, and they should keep their comments. Newly added modules go at the end.

Today `ModuleList::toText` ignores the text the list came from. It writes the header comment "# NAME HOST[:UDP[:TCP]] [DOCUMENT]" and then one normalised line per module: the address with ports only where they differ from the defaults, and the document relative to the folder unless that path climbs out with "../". `parseLines` splits the text into lines, keeps only the entries it builds, and drops the lines. Nothing the user wrote beyond the fields can survive a save. To preserve it, the list has to keep the raw lines it read, so I am adding `m_lines`. It stays empty for a list built only through `append()`.

For each line, the plan is to keep it verbatim unless it is a module's line whose meaning would change when read from the new folder. I will not compare the text of the document field. Instead I reparse the old line against the target folder and compare name, host, both ports and the absolute document with the module. Equal means the line stands as written, even with double spaces or unusual quoting. Comparing by meaning matters because the same path can be spelled several ways. To make the reparse agree with loading exactly, I am pulling the per-line parsing out of `parseLines` into a shared `readLine`, and the normalised writer into `moduleLine`, so load, reparse and write all use one rule.

When a line has to be rewritten, I keep its comment. `splitFields` gets an optional out-parameter that reports where a "#" outside quotes starts, or -1 if there is none. The rebuilt line then becomes the new module text, a space, and the old tail from that "#". Because lines are split on '\n', a trailing '\r' belongs to the line. A comment tail already carries it. Without a comment I add the '\r' back explicitly, so CRLF files stay CRLF.

There are a few edge cases. Lines are mapped to modules through each entry's `line`, and only values above 0 count. A module with no line of its own is probably one appended after loading, and it is written fresh. Fresh modules must go before the final line end. If the file ended with '\n', the split leaves an empty last element and they are inserted before it. If not, I append an empty element first, so the saved text always ends with a newline. A list with no read lines starts with the old header and an empty element, which keeps today's output for built lists. One detail: blank lines return before `why` is set, so the error path in `parseLines` is only reached for refused lines or a failed `append`.

Alongside this, two callers duplicate logic that belongs next to `ModuleEntry`. Both the monitor and the run code build the "no document" failure and then override the time-out from the command-line option. I am giving `target()` an optional time-out that wins over the document's, and adding `noDocumentText()` plus a shared `loadModuleDocument`. Whether the options already provide a `givenTimeout()` helper, or it needs to be added, still needs a look.

The test should load a file that has a leading comment, a blank line, double spacing, a trailing comment with CRLF and a comment on another module. It should check that `toText` in the same folder returns exactly those bytes. After appending a module and saving into a subfolder, only the line whose relative document now needs "../" should become absolute, keeping " # left\r", and the new module should land last. A list built only by `append` should still get the header. Line numbers in duplicate-name errors move to 6 and 3, matching the new fixture.